When a host call fails, the page gets only a message string, a Chinese sentence meant for people. Script code has nothing stable to branch on. It cannot tell a refused grant from an unknown command, a bad argument, or a feature this program lacks, except by matching text that may be reworded. Rejected calls should also carry a machine-readable error category, exposed on the Error the bridge rejects with, and the human message should stay as it is. This should hold equally for the host's own commands and for "plugin:" services, so pages get one consistent error contract.

Right now the bridge's reply envelope is either {ok:true, value} or {ok:false, error}. The error is plain text taken from Reply::Error, and the injected script turns it into new Error(r.error). on_message also routes calls along two paths. Names starting with "plugin:" are checked with config::is_command_granted, looked up in impl->registry and run. Every other name goes to impl->handler through a CommandCall, and "未知命令" is the answer when that handler declines. Every rejection along the way is a bare string.

Reply is being redefined as core::Result<Json>, and helpers such as missing_argument and not_available now return core::Error, built by core::fail with a core::Errc. That gives every failure a category at the source. The bridge has to carry that category through. So PendingReply::answer uses r.ok(), r.value() and r.error().text, and puts the category into the envelope as "code", taken from core::code_name(r.error().code). On the page side, the rejected Error gets a `code` property, and its message stays the same text as before, so existing callers that show the message keep working. Promise rejections from the channel itself still go through the existing wrap-to-Error path and carry no code. I leave that alone.

Each failure in this file gets a fitting category. The untrusted-origin refusal and the missing grant are not_granted. A malformed call object is invalid_argument. A name nobody handles is unknown_command. The Guard's fallback, for when a responder is dropped unanswered, is the generic failed. I could bolt a code onto each branch of the old two-path routing, but the host commands are moving into the same registry as the services. The commands file drops its CommandCall-based dispatch_command and argument helpers, and the shell header now describes one registry for both. So I collapse the routing to the grant check for "plugin:" names followed by a single impl->registry.dispatch, with unknown_command when dispatch reports nothing handled. The grant check stays limited to plugin names, because the host's own commands are not in the grant list. I note that in a comment. impl->handler and CommandCall probably become dead here, and their removal from the impl struct and the header needs a look.

There are edge cases. answer still guards against double replies with answered_.exchange, and the Guard still fires only when nothing answered. The envelope for success is unchanged. The code is emitted as a std::string from code_name, so I need to confirm code_name covers every Errc value, or the page could get an empty or odd code.

Tests should check a few things. An unknown name rejects with code "unknown_command" and the same message text as before. An ungranted plugin command gives "not_granted". A call from a foreign origin gives "not_granted". A non-object payload gives "invalid_argument". A host command such as quit_app still dispatches without a grant entry. A handler that drops its responder produces "failed". Successful calls should still resolve to the bare value.